The `info` command reports the channel count after mix-down. That means a multichannel WAV or Ogg Vorbis file shows up as stereo. Users who inspect a file want to see how many channels it really holds, not what playback will deliver. The Ogg reader needs to expose that source count as well as the delivered one.

The Ogg Vorbis reader stores `m_channels` from the decoder's `Channels()`. Its comment says this is the delivered PCM, 1 or 2. So a 5.1 file reports 2, and the info command prints whatever `GetChannels()` returns. The base class is getting a virtual that reports the channel count the file itself holds. Its default falls back to `GetChannels()`, and the WAV reader overrides it to return the raw format-block count. For Ogg, I add a `m_fileChannels` member that starts at 0 and an override that returns it. `Open` fills it from the decoder's source channel count. I prefer this to changing what `GetChannels()` returns, because playback and encoding depend on the capped value.

For mono and stereo files the two counts should match. Before `Open` succeeds, both stay 0. A test should open a multichannel Ogg file and check that `GetFileChannels()` gives the source count while `GetChannels()` still gives 2. It should also check that `info` prints the source count. I still need to confirm that the decoder provides `SourceChannels()` and that it is correct for files it mixes down.